The header comments for the sampler's shared tick counter and for the once-a-second timer callback are awkwardly wrapped and hard to read. The callback's comment also never says which second an appended sample is recorded for. The comments should read cleanly and state that the sample belongs to the same seconds the clock shows, so readers do not have to guess.

Two header comments need work. The one on `tickCount` breaks its lines in odd places, so "each 60th" hangs at the end of one line and "samples" starts the next. That makes it read as though the counter counts samples rather than timer ticks. I'll rewrap it and put the every-60th remark in parentheses so it clearly qualifies the ticks. The rest stays the same: the main thread resets it before the timer runs, and only `timerTick` advances it.

The comment on `timerTick` has the same ragged wrapping. It also leaves a gap. It says the clock shows the rounded seconds of monotonicMs since beginLog, and that every 60th tick, starting with tick 0, appends a sample. But it never ties the sample to a second, while the sampling function below takes "the given second". I'll state that the sample is written for those same seconds. That claim has to be true, so I still need to check that `timerTick` passes the rounded value it draws, not a separately computed one. Nothing else in the comment changes: the callback takes the screen lock itself, pushes SDL_USEREVENT, and returns interval. This is documentation only, so there is no behaviour to test beyond the header still compiling.